The dot-matrix display tests are spread over many small test functions that each rebuild the same window and display, plus a QTest data table for one case. This makes the suite long and repetitive next to the other test files, which are being tightened the same way. The tests should be merged into fewer, denser functions that cover exactly the same behaviour: glyph layout, the two-cell heart, dark cells for unknown characters, page bounds, timer setup, automatic paging and replacing a paging message. One new point is wanted: automatic paging should also be checked with lowercase text.

Today the class has a separate slot for nearly every fact. The heart drawn by "{}" over two cells has its own slot, apart from the glyph-placement checks just above it. `charactersOutsideTheFontKeepTheirCells` and `pageBounds` are separate. The Timer1 self-paging check builds its own `QWidget` and `MessageDisplay` only to call `Say`. `newMessageReplacesThePagingOne` uses a `_data` companion with `QTest::addColumn`/`newRow` and `QFETCH` for four rows. The wiring test checks each timer's interval, single-shot flag and activity in five separate lines. Each slot is correct, but most of the length is setup and naming rather than assertions.

Nothing is broken, so what matters is keeping every assertion while merging. I fold the heart check into the end of the glyph slot, as a comment-led block. I move the dark-cell rows and the page-bound checks into one slot called `pagesOfText`. The comment about a character without a glyph stays on top of that slot, because its table comes first. For the timers, a small lambda returns interval, single-shot and active as a `std::make_tuple`. Then one `QCOMPARE` per timer shows the whole expected state: 2000, repeating, idle for Timer1, and 100, single-shot, idle for SayTimer. If the comparison fails, QTest probably prints the tuples less clearly than plain values. I accept that, because the two lines read as a spec.

For the data-driven test I replace the QTest table with a local array of `std::pair<QString, bool>` and a structured-binding loop. Each iteration still builds its own window and display. That matters, because each row starts by paging a 40-character 'X' message and ticking once. The `qWait(300)` still applies only when the next message pages. The comment explaining the 5% coarse-timer slack on 2 seconds stays with it. The cost of the loop is that a failure no longer names its row, and a failing row stops the rest. I keep two of the row labels as trailing comments so a reader can still map them. The array's comment states the columns.

The self-paging check now reuses the display from the manual-tick slot. This is the display that has just shown that a late tick changes nothing. Reusing it also checks that `Say` on a display that has finished paging starts a fresh cycle. I also switch the text to `letters(27).toLower()` while still expecting `Bin2Scroll(u"A")` on the last page. This relies on lowercase being drawn with the uppercase glyphs, which I believe the font table does. I should confirm it before relying on it, because if lowercase has no glyphs the final page would be dark and the comparison would fail.

Edge cases to keep: the empty `QString()` row in the replacement test, where `pageText` is `next.left(13)`, which is empty, and the dots are all dark. The exactly-13-letter row must still not page. The dark inputs in the page-bound checks include the empty string, 13 spaces and ",;'()&%". The 20 'W's must draw only 13 cells. None of these should be lost when the bodies are moved.

Nothing outside this test file needs to change for it. The sounds and language tests are being condensed the same way, so the suites stay alike. After the merge I run the suite and check that the slot count dropped, that every old assertion still exists somewhere, and that the lowercase paging check passes.